The query builder breaks on some statements and databases. When a statement has a window function such as "OVER (ORDER BY ...)", or a subquery with its own ORDER BY, the builder treats that as the statement's sort order. Reading the sort rows then goes wrong, and applying a new order cuts into the wrong place. Builder conditions also write column names bare, so mixed-case or reserved names fail on engines that need quoting. LIKE conditions also never carry the escape clause the engine needs. The builder should touch only the statement's own top-level ORDER BY, and its conditions should work on every engine.

Today `ApplyBuilderOrder` finds the order with a case-insensitive `indexOf` of "ORDER BY". `SortRowsFromSql` reads the list through `TextAfterOrderBy`, which I expect is the same kind of plain text search. The first occurrence wins, whatever it is. In "SELECT ..., row_number() OVER (ORDER BY x) ... FROM t" with no sort of its own, the builder either splices its list into the window's parentheses or saves the window's text as the statement's own order. The same happens with a subquery, or with the words inside a literal or a comment. The condition rewriter has the same weakness, and there it is being moved onto a shared `FindSqlKeyword` that looks only at the top level. This file should use the same thing.

I add a small `StatementOrderList` that asks `FindSqlKeyword` for the ORDER, BY pair from position 0. It returns the trimmed text after the end it reports, or an empty string when the statement has no order. `SortRowsFromSql` uses it in place of `TextAfterOrderBy`. `ApplyBuilderOrder` calls `FindSqlKeyword` directly, because it needs both the start and the end. The two words are matched separately, so "order\r\n  by" is a valid match, and the end no longer equals `at` plus the length of "ORDER BY". For that reason I stop reusing the original spelling. When rebuilding, I keep `sql.left(at)` and write "ORDER BY" followed by the list myself. The saved own order comes from `sql.mid(end)`. When nothing is found, the list is still appended after a CRLF, as before. I considered keeping `indexOf` and checking parentheses depth by hand, but the rewriter already needs a scanner that understands parentheses, literals and comments. Two scanners would drift apart.

For conditions, `BuilderConditionLines` takes two more optional parameters: a `TSearchColumnName` and a LIKE escape string. A small lambda applies the column naming when one is given and otherwise leaves the name as it is. That keeps the output unchanged for current callers, since both parameters default to empty. The naming applies to the row's field. It also applies to the other side when the value is a label and two fields are compared, because that side is a column too. Hand-written rows starting with "#" stay as the person wrote them. The escape goes right after the value, inside the closing parenthesis, whenever `op->sql` contains "LIKE", so a NOT LIKE operator gets it as well.

Some things need a look at the edges. A statement whose only ORDER BY is inside a window or subquery must now count as having none. Then `SavedOrder` stays empty and the builder's list is appended at the end. Since the match is found at the top level only, a later top-level ORDER BY after an earlier nested one is still found. A sort list that holds expressions with parentheses is still refused by `SortRowsFromSql`, as before.

Outside this file, the header has to declare the new parameters with defaults and `StatementOrderList` itself. The callers that build conditions for a query should pass the engine's column naming and its LIKE escape. Those callers probably live in the search code next to `SearchColumnNameOf`, and they still need checking.

Tests should cover a window-only ORDER BY, where the order list is empty and the new order is appended. They should cover "order\n by a" being replaced by "ORDER BY" with the new list, and the saved own order being read from a split keyword. For conditions, a column-naming function should quote both sides of a field comparison. A LIKE row should end with the escape before its parenthesis, and a non-LIKE row should not get it.